A focused tree view with a selected item should let the keyboard open its context menu, the way a right-click does. Shift+F10 and the Menu (Apps) key should each ask the owning window for a context menu once, at the keyboard position rather than at a mouse point. F10 on its own must not do this. Keyboard-only users need this to reach the item's commands.

A right-click already reaches the parent as WM_CONTEXTMENU, and an existing test pins that down. The keyboard path has no test. The parent's window procedure is gaining handling for WM_CONTEXTMENU, WM_INITMENUPOPUP, WM_KEYDOWN and the end-of-drag message, including a tree-specific context-menu path. Before I rely on that for keyboard menus, I want to confirm what the tree sends when a menu key arrives. Windows marks a keyboard-invoked context menu with coordinates 0xFFFF, 0xFFFF, so the tree-menu handling will probably have to place the popup itself, likely at the selected item.

My test inserts one root item, makes it the caret selection, gives the tree focus and clears the message log. It then presses Shift+F10, the Apps key and plain F10 through the parent and runs until idle. It asserts that the parent logs exactly two WM_CONTEXTMENU messages. Plain F10 is the case that must produce none, because it activates the menu bar instead. Each of the two messages must carry the tree's handle as wParam and MAKELPARAM(0xFFFF, 0xFFFF) as lParam, so the procedure can tell a keyboard request from a click and find the right tree.